The walker art generator in the demo world tool draws its figures through a small pixel-painting helper that lives only inside that one source file. It can fill rectangles and ellipses with palette indices on an 8-bit surface. Other demo art generators need the same drawing operations, and they would otherwise copy the helper. Make those drawing operations shareable across the demo world tools. The walker frames it writes must not change.

Right now walker_art has a `Frame` class in its anonymous namespace. It wraps an `SDL_Surface*` and offers two methods. `Fill` paints an inclusive rectangle from x1,y1 to x2,y2. `Ellipse` paints every pixel whose normalised distance from the centre is at most 1.0. Both write through a private `Put`, which skips anything outside the surface bounds and otherwise writes the palette index at `y * pitch + x` in the surface's 8-bit pixel buffer. `WriteFrame` fills the bitmap with `kKey`, builds a `Frame` over it and draws the figure.

Because the class is file-local, no other art writer can use it. I'll move it, with its behaviour unchanged, into its own header, `tools/demoworld/paletted_frame.h`, and name it `PalettedFrame` so the name says it works on indexed surfaces. walker_art then includes that header and builds a `PalettedFrame` in `WriteFrame`. The palette table and the `PaletteIndex` enum stay in this file, since they are specific to the walker.

The main risk is that the drawing changes quietly in the move. The inclusive upper bounds of `Fill`, the `<= 1.0` test in `Ellipse` and the bounds clipping in `Put` must come across exactly. The pitch-based indexing must too, because it matters on surfaces whose pitch is wider than their width. I still need to check whether `<cmath>` is needed here for `std::sin` and `std::lround`; it probably is. The new header will need its own includes. A useful test would draw onto a small 8-bit surface and check three things: the corners of a filled rectangle, the edges of an ellipse, and that shapes reaching past the surface edge neither crash nor write outside it. A simpler check is to confirm that generated walker frames come out byte-identical to before.